Extended SGR colours (38/48 with a 256-colour index or RGB) are cut down to the nearest of the sixteen console colours and the real colour is lost. Consoles that can show 256 or direct colour end up drawing coarse approximations. The colour the art actually names should be kept, so that those consoles can show it faithfully.

Today TakeExtendedColour reads either the ';' or the ':' form, maps the result through ConsoleColourOf, and hands it to RequestForeground or RequestBackground. Those hold only the sixteen console colours, so an index of 16 or above, or an RGB triple, keeps nothing but its nearest console colour. I will still set the attribute that way, because the console's attribute word holds only sixteen colours. Beside it I will store the colour as read in exactForeground or exactBackground on the request and set exactNamed. That only applies to an RGB colour or an indexed colour of 16 or above. The first sixteen indexes are the console colours themselves, so storing them would mark ordinary art as using exact colours for no reason and force it off the renderer's usual path.

RequestForeground and RequestBackground have to clear the matching exact colour. Then a later plain 31 in the same command, or in a later one, replaces an earlier 38;2. The renderer also has to carry the exact colours across reverse, reset and later commands and pass them to the console. Tests should check that 38;5;196 and 38;2;r;g;b keep their exact colour in both the ';' and ':' forms, that 38;5;3 leaves exactNamed false, and that a plain colour after an extended one clears the exact colour.